Opening the pen settings page can freeze the window for seconds before anything is drawn. Loading the WinTab library can wait on a service to start. The page should appear and paint right away, with the tablet library loading only after it is drawn.

Right now OnInitDialog calls OpenLibrary synchronously. If the WinTab load blocks while a service starts, the dialog never gets to paint. The destructor also calls library_.Unload, and OnDestroy already does the same. I'll have OnInitDialog set a zero-interval timer. In OnTimer, the first tick kills the timer and opens the library only if library_.loaded() is false, because a reload may already have opened it. Timer messages are low priority, so the tick should come after the page has painted. Posting a custom message could be handled before WM_PAINT. A worker thread would need the library's context and packet plumbing to move off the UI thread, which is far more than this needs.

OnDestroy must kill the timer so it cannot fire after teardown. ReloadLibrary should kill it too, when a window exists, so a pending tick does not race a reload. Once OnDestroy unloads, the destructor is redundant, so I'll drop it. A test should check that the page shows promptly and that the library still opens afterward.